The sound tests only ever run against a private PulseAudio daemon, but many desktops now use PipeWire with its PulseAudio server. The tests should also be able to run against PipeWire, selected by setting BRINDLE_SOUND_SERVER=pipewire. That way the output code, including its recovery after a server restart, is checked against what users actually run.

Today TPulseServer starts one private PulseAudio daemon per test process. It uses a null sink (brindle_null) at 8000 samples per second in a temporary runtime folder, and clients reach it through PULSE_SERVER. It records from the sink's monitor with parecord and stops the daemon by its process id, keeping the address fixed so clients can reconnect after a restart. I want the same helper to start PipeWire instead when BRINDLE_SOUND_SERVER=pipewire. That means a static PipeWire() query for the choice and a private StartPipeWire(home) that returns the pid. I keep everything else the same (Pid_, Dir, PULSE_SERVER, the sink name, recording via parecord), so the tests themselves don't change. This is simpler than a second server class.

Start() probably has to branch on PipeWire(). PipeWire likely needs a HOME or config directory under Dir, which is why home is passed. Stop() must still work by pid, and a restart must come back on the same address. The new test, where a server restart loses the outputs and they come back by themselves, pins this down: one loss, one return, and frames flowing again. It should pass under both servers.